In the FTP gateway dialog, paths with non-ASCII letters come out wrong. A download folder or config file path such as "Zürich" or "Jürgen.cfg" shows up mangled on the GET FILE button, in the file dialog's filter text, and in the file name box. Paths should be shown as UTF-8 text, the same way the editor and transfer dialogs now handle them.

The dialog turns paths into text with std::filesystem::path::string() and then calls toQt on the result, which probably treats its input as UTF-8. On some platforms string() gives the native narrow encoding, not UTF-8. There, a folder or file name with letters outside ASCII is misread on its way into Qt. This happens in three places: the button label built from folders.gatewayDownload(), the "Config files ..." filter text built from folder / "*.cfg", and the chosen path written into txtFileName_. I want to use the project's utf8Of helper from config/Paths.h in all three places. Its name says it yields UTF-8, and the sibling dialogs use it for the same job, so the conversion lives in one shared place rather than as u8string casts spread around.

I need to add the include for that header. I have not checked whether anything later reads txtFileName_ back into a path. If it does, it should go through pathFromUtf8, as frmTransfer's LoadSelectedFile does. A test should create a download folder and a .cfg file with "ü" in their names and check the button text and the file name box against the exact UTF-8 string.